bootdisk's command-line front end exits with bare numbers (0, 1, 2) scattered through the code, and nothing tells a scripter what each one means. The top-level help lists the commands but says nothing about exit codes. An unknown command or a bad argument prints a terse line with no pointer to help. An exception escaping a command other than a usage error is not handled per command, so the message loses the command's name. I want documented, consistent exit statuses, including the one for an interrupted run, shown in `bootdisk --help`. I also want error messages that name the command and point to the right help.

Right now Main handles everything in one function. It prints the command list, answers --version, and then loops over Commands(). For the matching command it parses arguments, prints help, or runs the command. It catches only std::invalid_argument there, printing "bootdisk NAME: message" and returning 2. Any other exception goes up to main(), which prints "bootdisk: message" without the command name and returns 1. An unknown command prints one line and returns 2. The commands themselves return int, and the ones I have open (floppy, usb) return 1 on failure and write their own stderr lines with fprintf. So the meaning of each number lives only in people's heads.

I'm turning the codes into a named enum, TExitCode, with Made, Usage and Failed among its values. Next to it goes a table, kExitCodes, pairing each code with its meaning, plus kInterruptedMeaning for the 128+N case. Help text and return values then come from the same source and cannot drift. The command's run function returns TExitCode, and Main does too. main() converts to int only at the very edge. The top-level catch in main() keeps existing as a last resort and returns TExitCode::Failed rather than a literal 1. Refusals in the command files carry their own code (refusal.code), so a refused target can report something more specific than a plain failure.

I'm moving the per-command work into a RunCommand function, so Main stays a dispatcher. RunCommand catches invalid_argument, reports it through PrintError, adds a line telling the user that "bootdisk NAME --help" lists what the command takes, and returns Usage. Any other std::exception is caught there as well, reported with the command's name, and returns Failed. RunCommand also stores the command name in the arguments and calls SetInterruptionLead, so an interrupted run says which command stopped. I could have kept the loop inline and just widened the catch, but a separate function reads better and gives args.command one clear place to be set. That field is what the commands pass to PrintError and Report.

The command list is now built from aligned columns, using AlignedColumns from the output module, instead of the fixed %-9s printf. The same routine lays out the exit-code table. I add the "128+N" row by hand because it is a range, not an enum value. The unknown-command message gains a hint about 'bootdisk --help'.

Some behaviour stays the same. With no words at all, Main still prints the list and returns the usage code. --help and -h return the success code, and --version prints the version. Help for a single command still wins over running it, because args.help is checked before command.run is called. Other files must follow: every command's run signature changes to TExitCode, and MakeOneCopy must return a TExitCode the callers can pass through. The fprintf and printf calls in the commands move to PrintError and Report. The create command's duplicate-floppy error becomes an invalid_argument, so it now maps to Usage.

Tests should pin the exit status for these cases: no arguments, --help, --version, an unknown command, a bad option (Usage, plus the help hint on stderr) and a runtime exception inside a command (Failed, with the message prefixed by the command name). They should also check that --help lists every entry of kExitCodes and the 128+N line, and that a command's --help exits Made without running anything.